The C++ sources in the process monitor code do not follow one formatting style. Control-flow blocks put the opening brace on the same line, but function definitions put it on its own line. Include groups are split inconsistently, and several statements run past the line width the rest of the code keeps to. Mixed layouts like this make reviews noisy and let small style edits creep into unrelated changes. I want the sources, headers and tests brought to a single, tool-enforceable style, with no change in behaviour.

Today the monitor sources mix two brace styles. Every function definition, including `ProcessMonitor::sample`, `pollOnce`, `apply`, the constructors and the anonymous-namespace `realResolver`, opens its brace on its own line. Every `if` and `for` inside those same functions opens on the line of its condition. Delegating constructors with empty bodies take three lines for nothing. Qt includes and standard-library includes are split by a blank line. A few statements run long: the `if` with an initializer that looks up `m_projectCache` and `m_nameCache`, the single-line `.then` in `pollOnce`, and the `projectRoot` call in the dump code.

The root cause is that the code was probably written by hand without one agreed formatter configuration, so each author's habit survives. The fix I want is to settle the style in the formatter settings and run the tool over every affected file. Hand-editing only the worst lines would leave nothing to stop the drift from coming back. I am choosing attached braces for functions, not Allman braces for control flow, because most brace sites in these files are already attached. This way the function headers move and the bodies stay as they are.

Several constructs need a look after the run, so I can be sure the result still reads well. In the constructor with a member-initializer list, the brace should land at the end of the last initializer, after `m_pollInterval(options.pollInterval)`. The comment about the listing pool must stay the first line of the body. The delegating constructor collapses to an empty `{}`. The resolver chain in `startResolutions` breaks its first lambda argument onto its own lines while `.onCanceled` keeps its layout. That reads a little unevenly, but it is what the tool produces and I will not hand-tune it. The ternary computing `used` in `sample` gets re-aligned around the division. The `if` initializers split at the semicolon, which keeps the condition readable.

Include handling changes too. The blank line between Qt headers and `<algorithm>`, `<memory>` and the other standard headers goes away, so all angle-bracket includes form one block. In the monitor test, the header under test, `ProcessMonitor.h`, should come first and stand alone. `FakeKernel.h` follows after a blank line, so the test gets checked for compiling against its own header first.

This cannot be confined to one file. The header declaring `dumpOnce`, the dump implementation with `nanosOf`, `SystemMemory::sample`, the fake kernel used by tests, and the test file all carry the same patterns. They have to be formatted in the same pass, or the next edit to any of them will produce unrelated whitespace churn. In the header, the second `dumpOnce` overload now fits on one line, and I take that join as it comes.

Nothing here should alter behaviour. The token stream is meant to be identical: the same lambdas, the same continuation targets, the same `QPointer` guards, the same thread-pool limit. The existing monitor tests must still build and pass unchanged. That covers the first-sample-zero CPU case, the ordering by weight then pid, the history cap, and the one-resolution-per-window rule. Beyond that, the useful guard is probably a formatting check run in the build or CI. It should fail when a file differs from the formatter's output, so this style holds without anyone policing it in review.